When the program ends in the middle of a "計算設定" recalculation of every stock, the next start finishes that work before the main window appears. Nothing is shown while it runs, so the start just seems to hang for a long time. The user should see a window of its own during the carried-on recalculation, one that shows which stock it is working on and closes by itself when the work is done. The record of the unfinished work must stay set until the recalculation is finished.

Today the start calls finishUnfinishedCalculation, which reads unfinishedCalculation() itself, logs "中断された株価情報の計算(…)を行います" and passes nullptr as the progress label to runMarkedCalculation. The progress parameter already exists, so nothing about the calculation has to change. Only the caller has to give it a label. I'll turn the helper into carryOnCalculation(calculation, progress, stopRequested), which takes the left calculation from its caller. I'll also make describe public as describeCalculation so that a dialog, frmCalcCarryOn, can show "対象：…" in its second lblMsg2. The dialog runs the job, exposes jobRunning and stopJob, and accepts itself at the end. stopJob comes from the program's end request and leaves the mark for the following start. The start probably opens this window only when a mark is found, and that decision still needs a look in the startup code.

In this end-to-end test I want to pin down that the window is the active modal "frmCalcCarryOn" while it runs. Its lblMsg should end with "を計算中です", and UnfinishedCalc should still be set in the stored settings at that moment. The window should appear exactly when the first run was cut. After the second start, UnfinishedCalc must be empty. The existing checks still apply: one short period for every stock, RCIS kept, and the "終えました" log line appearing only when the run was cut. The unit test for the dialog has to cover both the stopped case and the run-to-end case.